The individual ID column name "Indiv ID Num" is typed out as a string literal in many places across members, attendance and printing code. A single misspelling breaks a lookup silently, and renaming the column would mean hunting every copy. The name should come from one shared place.

In the family profile loader, each household member's lists are loaded by reading `person.number(QStringLiteral("Indiv ID Num"))`. The same literal appears in member tabs, quick list setup, the visitation and attendance forms, phone lookup, attendance counts, and the printing outputs. Nothing in the compiler checks that these spellings agree. A shared name in a common schema header, `qel::core::schema::IndivIdField`, gives one definition that the compiler enforces. I include that header here and pull in the single name with a using-declaration. I do not take the whole schema namespace, so other unqualified names in this file cannot clash.

Behaviour should not change, as long as the constant holds exactly "Indiv ID Num". That is worth confirming in the header. The other literals here, such as "Goes By", and index names such as "Indiv ID Num Order", are separate strings and can stay as they are for now. A test should check that a family profile still loads each member's lists under the right ID.